Today, when an index cannot be proven sound at open, it is checked or rebuilt for several reasons at once: it is marked as being changed, its recorded count differs from the table's, or it was written by another program. This catches too little and acts too bluntly. If another program rewrites the table but keeps the record count the same, nothing notices. And a merely suspicious index may get rebuilt even though it is fine.

What is wanted is finer handling. The sound mark should also record the table file's size and last-write time, so a table changed behind the index's back is detected. A marked index should always be rebuilt. An index whose mark disagrees with the file or the table should be checked against the table. If the check finds it sound, it is kept and the verdict saved; if not, it is rebuilt, with a notice either way. Needless rebuilds are expensive, and missed table changes mean wrong lookups.

Right now the sound mark carries only the change counter and the table's record count. Any doubt at open (a marked file, a different record count, or another writer) lands in one "checked or rebuilt" path. A table edited in place with the same record count passes as sound. I'll extend the mark with the table file's stamp, its size and last-write time; that part lives in cdx_header.h and the writing and settling code. Then I'll split the open logic. A marked index means a change was cut off mid-write, so it is rebuilt outright, since checking it gains nothing. A mismatch of stamp, count or writer only raises suspicion. In that case I verify the index against the table and keep it if it holds up, rewriting the mark so the next open does not pay for the check again.

For that I need a verifyTags helper. It takes a range of tags, a flag for whether to compare against table-derived expected keys, a set of used pages for detecting overlap, and separate lists for problems and notes. That lets the structural check run without the table and the full check run with it. Tests should cover these cases: a table edited externally with the same record count gets checked; a sound but suspicious index is kept and re-stamped; a corrupt one is rebuilt with a notice; and a marked one is always rebuilt.